Operators have no way to watch a running server from their monitoring stack. Player counts, traffic on the game, admin and browser sockets, script errors and time, ban list size, log write failures and how long each loop pass takes are all invisible unless someone reads logs. I want an optional scrape endpoint, turned on by a MetricsPort setting (with MetricsAddress defaulting to loopback), that serves these figures as text. Without the setting, the server must behave exactly as today: no extra socket and no extra work in the loop.

Today the server starts up by loading bans, setting up its endpoints and registering its loop tasks. Then runLoop calls waitForNextPass after every pass, and that flushes sends and waits on the loop. None of these numbers is collected anywhere a scraper could reach. The pieces the figures would come from already exist in other places. The endpoints keep traffic counts. GameServer takes observers. The script host now keeps running totals of errors and nanoseconds through its interface. The browser exposes its query traffic and the count of replies the flood guard dropped. So the need here is mainly wiring in the server's own file, plus one new thing only this file can measure: pass duration.

I'll add startMetrics, called at the end of startUp after registerLoopTasks, because it needs the loop_ and gameServer_ that exist by then. It returns early when settings_.metricsPort is empty. It also returns early when openMetricsListener cannot get the port, so a busy port leaves the server running without metrics rather than stopping it. Otherwise it fills a MetricsSources with lambdas that capture this and read the live endpoints, bans_, ServerLog and scripts_ at render time. Reading at render time means nothing gets copied on the hot path. The browser and script sources are set only when those objects exist, since both are optional. The ServerMetrics object is registered as an observer of the game so it counts events. The MetricsEndpoint sits on the same loop and renders through metrics_. The uptime gauge needs a start time, so startUp records clock_.calendarSeconds() first thing.

For pass durations I considered going through the platform Clock. It only offers seconds-level calendar and monotonic time here, which is too coarse for a histogram of loop passes. So a small helper reads std::chrono::steady_clock in microseconds. runLoop takes the time at the top of each pass only when metrics_ exists, and passes it into waitForNextPass. There the duration is observed right after flushSends, before the wait, so idle time is not counted as work. The exits through break never reach waitForNextPass, so a pass that ends the loop goes unrecorded. That is acceptable. Without metrics_ the cost is two null tests per pass.

Lifetime needs care. The comment on metrics_ says the counters must outlive the game that reports to them. So metrics_ is declared before the game objects. That way it is destroyed after gameServer_, which is probably declared later. metricsEndpoint_ is declared near the end, and shutDown also resets it explicitly before the game is told to stop, so no scrape runs during teardown. queryRepliesDropped is a reference to the browser's counter, so the browser must outlive metrics_. I should check the declaration order of browser_, and that nothing rebuilds browser_ or scripts_ while the server runs. A reload of scripts keeps the same host, so the totals survive reloads as the interface promises.

Other changes come with this. ServerSettings gains metricsPort and metricsAddress. The config reader sets the port only when the key is present. The key table validates MetricsPort as a port and MetricsAddress as an address. The script host accumulates nanosecondsTotal_ in chargeCall and counts errors. The browser tracks its traffic. The relay benchmark can attach the counters through an environment variable, so we can see whether observing costs anything.

Tests should cover a few things. No MetricsPort means no listener and no observer. A port that cannot be bound still lets start-up succeed. A scrape reflects game traffic and ban count. Script and browser series are absent when those parts are off. Pass durations show up in the histogram after a few passes. Shutdown with a connected scraper must not touch freed objects.